Vespelinda has no way today to bring in a calendar or an address book from a file, or to write its own out to one. Someone moving from another program, or keeping a copy, has to type everything again. The main menu should offer Import and Export ("Importa..."/"Esporta..."). It should also be possible to drop iCalendar or vCard files onto the main window, or to pass them when the program starts, and have them imported. Everything already on screen should show the new records without a restart, and both menu items should stay disabled while a transfer is running.

The main window frmArriv builds its menus, its pages and the data connection m_data in its constructor, taking every outside service from MainWindowServices. It does not accept drops, and it has no path that brings files in from outside. The engine that reads and writes the files, DataTransfer, together with TransferDialogs, TransferFormats and TransferFiles, lives in its own files. What is still missing is wiring it into the window. That means two new menu actions, mnuImporta and mnuEsporta, in MainMenus, with accelerator letters no other item starts with, plus drag and drop and a public importFiles for file paths that come from the command line or from a second start.

The import writes on a connection of its own. To the window's m_data that looks like another program's change. So the callback I hand to DataTransfer is simply m_data.followOutsideChanges(). It reads the change once, and every record set, the timeline, the address book and any open manager window follow from there. The alternative is to have the import write through m_data and then refresh each page one by one. That would duplicate the refresh logic the outside-change path already has, and would risk missing a view.

Services follow the existing pattern. MainWindowServices gains a transferDialogs pointer and a transferFormats pointer, both null by default. When the dialogs pointer is null, I create a DesktopTransferDialogs and keep it in m_desktopDialogs, so that the reference given to DataTransfer outlives it. When the formats pointer is null, I fall back to TransferFormats::files(). Tests can then inject both. The busyChanged signal disables both menu items, so a second import or export cannot start while one is running.

There are a few edge cases. importFiles may be called before the window is shown, from the command line. In that case I queue it on the started signal with a single-shot connection, keyed to m_transfer, and do nothing once the window is unloaded or the list is empty. For dragging, I decide in dragEnterEvent, once, whether TransferFiles::importable returns anything for the URLs. I keep that answer in m_dropTaken so that dragMoveEvent only repeats it. dropEvent filters the URLs again, accepts the drop and wakes the window up. It then defers the import with a zero-length QTimer::singleShot, because the import may show message boxes, and those should not open while the drop is still being answered. The comment in dragEnterEvent says "every one of them" about the drag check. Whether importable really rejects a mixed drop needs a look in TransferFiles.

A test should check several things. A drag carrying only unrelated files is ignored. An importable drop ends up in DataTransfer::importFiles after the event returns. importFiles before started is held until started and runs only once. The menu actions are disabled while busyChanged(true) holds and enabled again after. After an import, the pages show the new rows through followOutsideChanges. The fake dialogs and formats from MainWindowServices make all of this testable without the desktop.